The benchmark that loads a big packet into a new message each time is meant to land in fresh pages from the system, the way a memcpy into a new buffer would. Today the virtual block cache hands back a block it kept from the previous run, so the "fresh" case measures reuse instead. The benchmark needs a way to empty that cache, untimed, before each fresh load.

TVirtualBlockCache keeps up to kEntries released blocks under lock_. It tracks count_, total_ and reservedTotal_, and Put refuses blocks that are too large or where reserved is less than committed. Nothing can empty the cache from outside, so a fresh TBigPacket load gets back the block the previous iteration just released, and its pages are already touched. I'm adding a free function, FreeKeptVirtualBlocks, that the benchmark calls while timing is paused. It also needs a declaration in the header, which I still have to check. The memcpy counterpart in the benchmark then allocates straight from the system too, so the two sides match.

Inside the cache I take the entries out while holding the lock and reset all three totals. The actual VirtualMemoryFree calls happen after the lock is released, so the lock is never held across system calls. The output arrays are sized to kEntries, so count_ cannot overflow them. The function is noexcept and, like Put, catches any failure from the lock and returns 0, so nothing is freed in that case. Each block is released with kMemRelease using its reserved size. A test should check that the cache is empty afterwards and that a later Put still works.